When a PDF's named-destination tree lists many names that all point at the same indirect object, the reader loads that object again for every name and gives each name its own copy of its destination array. With tens of thousands of names sharing one object that also holds a long array, loading becomes very slow and uses a lot of memory, and a document like this can be built from a few small objects. A shared destination should be read only once. A destination array far longer than any real destination should be rejected as malformed, not copied once per name.

Today AddDestination builds a local keep vector for each call. When the value is a reference it calls Follow into that vector, so every name in the /Dests tree parses the target object afresh. It then clones the array, either the /D entry of a dictionary or the array itself, into DestinationList. Nothing ties one name's work to another's, so N names pointing at object 5 mean N reads of object 5 and N clones of its array. That cost is N times the object size. A padded /D, or a bare array of 50000 zeros, turns a small file into billions of operations.

I plan to keep a per-reader map from object number to what the reference resolved to. The map stores the resolved value and owns the indirect objects Follow read on the way, so the pointer stays valid for the life of the reader and not just one call. After that, each later name looks up the entry and does not parse again. Caching alone is not enough, though, because each name still gets its own CloneAs copy, and a shared long array would still be multiplied. So I also cap the item count of any destination array. A destination is a page plus at most five operands. kMaxDestinationItems is 64, which leaves room for writers that add a little. Anything longer throws EUnexpectedError with SUnexpectedPDFObject. I apply the cap in one helper used by both the dictionary branch and the array branch. The absent and null handling before it stays as it is.

On the edge cases: a shared dictionary whose /D is short but which carries a large unrelated /Pad entry should now load quickly and resolve for every name, since only /D is cloned. A shared array that is itself long must fail. Inline arrays that are not references skip the cache but still hit the cap.

For tests, I want a positive case with 20000 names pointing at one dictionary that has a 20000-entry /Pad. It should check that the first and last names both resolve to a 5-item array. The negative case goes into the malformed-input table: 20000 names point at a bare 50000-item array, and loading must raise.